The replay recorder defines the player's playback mode bit as its own private constant. Anywhere else that tests the same bit can drift from it. The recorder should test the playback flag through the project's single shared definition of the player mode bits, with behaviour unchanged.

Right now ReplayRecordFrame advances the replay, then checks PlayerGet(OC_MODE) against kModePlayback. That constant is 0x80 and lives in this file's anonymous namespace. If the bit is set, the function returns. Otherwise it stores TranslateInput(ReadRawInput()) into ReplayBuffer.words at ReplayBuffer.index. The check itself is correct. The problem is that the meaning of a player mode bit is owned by this one file. Any other code that reads the player's mode would have to repeat the literal or copy the constant.

I'd rather refer to a shared MODE_PLAYBACK next to the other game constants than keep a local copy. I still need to look at where it lives, or add it, and confirm it equals 0x80 exactly. A different value would silently make playback runs overwrite the buffer. I should also search for other bare 0x80 tests on OC_MODE and switch them over. A test should pin down two cases. With the playback bit set, the buffer entry stays untouched while ReplayAdvance still runs. With the bit clear, the translated input is recorded.